/status.json always returns every site in one body, ordered the way the board keeps them (by state), and the only way to narrow it is the free-text filter. With many sites, a client cannot fetch the list in pieces. Since the board reorders as states change, it could not resume a partial read reliably either. Sites' tags never appear in the output, and maintenance is judged by code alone. I want the JSON status to page through sites in a stable order, with a link to the next page. It should filter by state and tag as well as text, list each site's tags, and honour maintenance windows that apply by tag.

Today TStatusJson::Write walks view.Sites in board order and drops any entry for which SiteMatches(site->Status, m_filter) fails, where m_filter is just the text. The closing is a fixed "]}". JsonSite marks maintenance with view.InMaintenance(site.Code) and leaves tags out. The filter is becoming an object with the text, a state, a tag, a limit and a cursor, and it answers through Keeps. The call site changes to m_filter.Keeps, and the maintenance check becomes InMaintenance(site.Code, site.Tags). When tags exist, JsonSite emits them under "tags".

Paging cannot follow view.Sites. That order is by state, so a site can move across a page boundary between two requests and be skipped or shown twice. I key the page by code instead. I use SiteCodeKey for the comparison, both for each site and for the cursor m_filter.After, so the cursor and the sites compare on the same footing. Page() collects only the kept sites whose key is greater than the cursor's key. I could sort the whole list, but only the first page is needed. So I use nth_element to find the Limit-th entry. I partition everything whose key is at most that entry's key to the front, and then sort just that front part by key and then address.

One code can have several addresses, and the cursor is a code. If a page stopped partway through a code, the next request, which asks for keys strictly after it, would lose the rest. The partition by "key <= last" therefore keeps all of a code's addresses together, even if the page runs a little over Limit. The next link is set only when something is left beyond the partition. It is built from NextQuery(lastCode), using the raw code rather than the key, and it carries "&history=1" forward when history was asked for. In Write, "next" is appended after the array only when it is set. If Limit is zero or not exceeded, everything after the cursor is sorted and returned with no link. Unpaged requests keep board order. In the loop, Keeps runs again over the page, which is redundant but cheap.

Other places need to change as well. The HTML status page now reads the filter's TextGiven and keeps the state and tag as hidden form fields. Its row marks maintenance with tags too. The sites resource drops its local board index and JSON building in favour of a shared site list and the site tag table. The board probably needs to learn sites' tags through SiteTagsRead.

A test should build sites S01..S25 through the API, giving them mixed states and "Core"/"wan" tags. Some sites should never be probed, and the board should be loaded with tags. It should check that pages come back in code order and that following "next" repeatedly visits every kept site exactly once. The last page should carry no "next". State and tag filters should combine with paging, and history should survive into the link. A code with two addresses must never be split across pages.